Today the tool insists that every file name it is given is valid UTF-8, and it refuses the whole run otherwise. On POSIX systems names are bytes of any encoding, so such files cannot be flipped at all. On Windows the arguments arrive through the ANSI code page, so names with other characters are garbled before the tool sees them. Every name should reach the right file, or fail on its own with a clear reason.

Right now `main` takes narrow `argv`, and every path goes through `PathFromUtf8`, which treats the text as UTF-8. `RunFlip` and `RunBatch` first check all paths with `AllValidUtf8` and stop everything with `ReportPathsNotUtf8` if any one fails. On POSIX that check is wrong, because the system takes any bytes. On Windows the narrow argv has already passed through the ANSI code page, so the damage is done before the check runs. I want POSIX to keep the raw bytes, and Windows to read the arguments with `wmain`. Windows then converts them to UTF-8 through `Utf16ToUtf8ForShowing`, so that an unpaired surrogate is still shown whole. For that I am swapping `PathFromUtf8` for a `HostPath` that passes bytes straight through on POSIX and gives UTF-16 on Windows. I am also adding an `ArgumentsOf` for each platform. `FileName` on POSIX then has to use `native()` rather than `u8string()`.

I won't refuse the whole run. Instead, each name that can't be used fails on its own. `UnusableNameReason` reports an unpaired surrogate, or characters that `LibraryPath` can't put into the ANSI code page. `PlanBatch` and `ReportHeaders` give that reason as a per-file failure. An empty name is still left for the system to answer on POSIX. Tests should pin down three things. A Latin-1 byte name flips on POSIX. A batch with one unusable name still processes the others. On Windows, a name with a surrogate shows its reason in the message.